Controller types are plain integers today, with a magic "no type" value and a count used for looping. Code can pass an unchecked index, or forget to check for "no type", and nothing catches it. Make "no type" explicit in the type system, so the compiler forces callers to handle it and only real types can be passed.

Today FindTypeByName loops an integer TDeviceType from 0 to DeviceTypeCount and returns NoType when no list text matches. StoreTypeName takes a TDeviceType that may be NoType, and TypeText probably maps that to an empty string. Callers compare against NoType or call IsValidType. With TDeviceType becoming a proper enum, I make absence an std::optional instead of a sentinel. FindTypeByName returns std::nullopt on a miss, and StoreTypeName takes std::optional<TDeviceType>. That lets DocumentCommands pass window_.CurrentType() straight through. I iterate AllDeviceTypes rather than casting integers. TypeText probably needs an optional overload that yields empty text for nullopt, and that still needs a check.

Other call sites must follow: the command-line ParseType, OpenAsDataFile, and the document commands that dereference *type after checking. The tests should pin down several things. Case-insensitive matching and the Cyrillic x both resolve. Latin x, empty, prefix-only and forty unterminated letters give nullopt. Storing nullopt zeroes only the first byte. Every type round-trips through FindTypeByName.